The end-to-end tests that launch the program against a private JACK server let it run its startup update check against the real update address. A test run should never reach the network, so the launched program must keep its update request on this machine.

Before launching, the fixture writes a small settings file into the user folder that currently sets only "record". The launched program probably starts its update check on the first tick, and with no address configured it uses the built-in default. That makes the tests depend on the network and quietly contacts a real server. The main-component tests handle this by overriding the "updateInfoUrl" setting. The settings file is one thing this child process reads from us, so I add the same value there instead of looking for some way to switch the check off.

I point the address at a port from LoopbackHttpServer::closedPort(), which binds a loopback port, reads its number and closes it again. Nothing listens there, so the connection should be refused quickly. A dead or unroutable host might sit on a timeout instead. The path does not matter because no server answers. There is a small chance that something else grabs that port in the meantime, and I accept that. The recording assertions stay as they are, and these tests should still pass with no network connection at all.